The PDML tokenizer keeps buffering as long as the producer keeps sending. A tag, comment or declaration that never ends makes the read buffer double without bound. Endless nesting grows the stack of open elements without bound too. A broken or hostile tshark stream can therefore exhaust memory instead of producing an error. I want firm, adjustable bounds on the size of a single tag and on nesting depth, with defaults far above what tshark ever writes. Hitting a bound should stop parsing with a clear message that gives the byte offset. Error messages must also stay short when the names in them are huge.

Today `fill()` handles a token that outgrows the buffer by doubling `capacity_`, copying what it holds, and reading on. Nothing stops that doubling, so an unterminated attribute value or a comment that never closes keeps the tokenizer allocating for as long as the writer keeps writing. `scan_start_tag` has the same kind of gap. Every `>` of a start tag pushes onto `open_offsets_` and appends the name to `open_names_`, with no ceiling on depth or on the total length of the names. The error paths also build messages with `std::string(name_)`, so a multi-megabyte name ends up copied whole into the error text.

I'll add a small limits struct that callers can set on the tokenizer. Its defaults are 256 MiB for one tag and 10000 open elements, generous enough that real tshark output never comes close. In `fill()`, growth becomes `std::min(capacity_ * 2, max_tag_bytes)`, and the tokenizer fails only when the buffer is full and `capacity_` has already reached the limit. A tag of exactly the limit is therefore still accepted. Failing on the first overflow of the initial buffer would be simpler, but it would break legitimately large fields. Because comments and declarations are probably read through the same growth path, this one check should cover them as well.

Depth is checked before the push, with `open_offsets_.size() >= max_depth`. For the concatenated names I reuse the tag limit rather than adding a third knob: a single element's name already has to fit within one tag, so capping the sum by the same figure is reasonable. I'll also pass the names in messages through `excerpt`, and add a `size_text` helper that prints whole MiB when the limit is an exact multiple and plain bytes otherwise.

The test needs a producer that never stops. A socketpair with a writer thread that loops on `send` using `MSG_NOSIGNAL` works: after the tokenizer fails, `shutdown` makes the writer's send fail and the thread exits cleanly. With a 64 KiB tag limit and a depth of 50, the test pins the exact messages. Those are an oversized attribute value at byte 14, an endless comment at byte 6, too-deep nesting at byte 782, and too-long names at byte 64070. It also needs to show that inputs right at the limits parse to `End`. Those are `<pdml>` plus 49 `<proto>` tags, and a single tag totalling 64 KiB, fed through a pipe. Finally, the test asserts the default values so that nobody lowers them by accident.